Two comments in the preset library's deletion code are hard to follow. One is a stray remark ahead of the confirmation prompt. The other is a two-sentence note about the background removal. Both should be cut back so a reader gets the point quickly, with no change in behaviour.

In confirmDeletePresetLocation, a comment sits above the ask(...) call. It claims that a yes checks the tree on a thread of its own and commits on the message thread. That describes the callback's internals, not the prompt it sits above. It adds little next to the code, and it will drift if the callback changes, so I am dropping it rather than rewording it. In commitDeletion, the comment before ++deletionsRunning and launchDetached(kDeletionThreadName, ...) spends two sentences on the temporary and on reporting.

The essential facts fit in one line. The removal may outlive the library, and the rescan that follows retries whatever it leaves behind. I still need to check that this is true of the rescan path, so the comment does not overstate anything. This is a comment-only edit, so behaviour stays the same, nothing else has to change, and there is nothing new for a test to pin down.